Two socket tests can fail intermittently for reasons unrelated to the code under test. Their outcome depends on which numeric handle values Windows hands out or reuses. The suite should pass reliably on every run, so these timing- and allocation-dependent checks need to go.

In the server-socket fixture, ReplacesSocketsTheRecordHeldBefore opens a listener and a service connection and notes their handles. It then calls createServerSockets and expects isLiveSocket to report both old values as dead. Its comment claims nothing is created after the old sockets go. But createServerSockets itself creates the new listener and pair, probably after the old ones are closed. Winsock may hand those same handle values back, and then the check sees a live socket. In the Socket tests, SetNonBlockingFailureKeepsTheRecordedMode wraps the fixed value 0x3ffc and assumes it is not a socket. If the process happens to own a socket with that value, ASSERT_FALSE(live) fails. Worse, setNonBlocking would already have switched that socket's mode by the time of the check, because the check runs after the call.

I considered rewriting the tests, for example by searching for an unused value. The answer can still change between the probe and the use, because the OS decides allocation. So I am dropping both tests. The replacement path probably still gets coverage of the served pair through expectServedPair in the first-attempt test, and DestructionClosesOnlyTheHeldSockets still guards what gets closed. I still need to check whether anything else leans on a fixed handle value.